Several test files each declare their own file-writing helpers and their own config constant, and most of those constants share the name kConfig. I want the shared test helpers consolidated so the test files can be compiled together without name clashes. Each remaining local constant should have a name that says what it is.

This daemon command test defines a file-local kConfig. It holds a full daemon configuration: a general section at log level info, an auth section in bearer mode with a token hash, and more. SetUp writes it to the config path and appends a mesh server section. Other test files also declare kConfig in anonymous namespaces inside trovane::testing. Some of those are the same minimal reject-by-default document, and those are moving to a shared kMinimalConfig. Once they are shared and their headers are included together, a generic kConfig is ambiguous and easy to shadow by accident, so I'll rename this one kDaemonConfig.

I'm not moving this text into the shared header, because its auth section and mesh appendix are specific to this fixture. The only other edit in this file is dropping a stray blank line left after the constant. The use in SetUp has to follow the rename. Behaviour stays the same, so the existing tests should still pass unchanged. That includes alive() and the fixture's handling of the state directory.